Reading a whole file has no size limit. When a file's kind caps how large it can be, for example an upload archive whose length must fit a signed 16-bit word, the reader still pulls the whole file into memory and only then checks its size. A huge or sparse file can therefore take a very long time or exhaust memory. We want such a file refused before any of it is read, with EFBIG and a message naming the path. The caller's buffer should stay unchanged, and a file at the limit should still read normally.

Today the archive path in ReadHexFile calls ReadWholeFile and only afterwards compares archive.size() with kMaxArchiveBytes. The hex text is read with no bound at all. A 64 GiB sparse file would be read in full before anything notices it is too large. SumRomImage has the same problem in a smaller way: it reads the whole image but only ever sums romSize bytes.

I want ReadWholeFile to take an optional largest size. If the file exceeds it, the reader should fail with errno set to EFBIG before allocating or reading. The caller's string must stay as it was, and the optional error text should name the path. This is better than checking the size afterwards because the cost of reading is exactly what we are trying to avoid. It is also better than passing the limit only through a stat done by the caller, since that leaves a gap between the look and the read. The limit check probably belongs on the opened descriptor's size, and reading should still stop at the limit in case the file grows.

The callers need updating. ReadHexFile passes kLargestHexFile for the hex text. For the archive, it passes kMaxArchiveBytes and picks kArchiveTooLarge over kOpenError when errno is EFBIG, which means the file needs <cerrno>. SumRomImage switches to reading only the file's first romSize bytes.

The test should pin several things. A 1000-byte file reads whole at a limit of 1000. At a limit of 999 it fails with EFBIG, leaves "old" untouched, and puts the path in the error. A 64 GiB sparse file with a 1 MiB limit must be refused in a child process under hang_guard, so that reading it fully would show up as a hang rather than a pass.